Removing a test's temporary folder recurses with one folder held open per level. For the very deep trees the search tests build, deeper than PATH_MAX, that can exhaust the process's file descriptors or the stack, and part of the tree stays behind. The deep-chain fixture therefore carries its own separate recursive cleanup. Sandbox removal should clear a tree of any depth while holding only a few folders open. It should still open up unreadable or unwritable folders, remove links without following them, and work on raw name bytes. Fixtures should no longer need their own cleanup.

Right now `RemoveTree` lstats the path, checks that it is a folder and hands it to `RemoveFolderAt`. That function makes the folder accessible with `fchmodat`, opens it with `O_NOFOLLOW` and passes the descriptor to `RemoveContents`. That in turn calls `fdopendir` on it, unlinks each entry, and for anything refused with `EISDIR` calls back into `RemoveFolderAt`. The directory stream of every ancestor stays open while the recursion goes down, so the number of open descriptors and the stack depth both grow with the depth of the tree. The `DeepChain` fixture builds a chain deeper than PATH_MAX, so it is exactly the case where this breaks down. It works around it with its own `RemoveContentsAt` in its destructor, which is also recursive and keeps a descriptor open at every level.

I want the walk to be iterative and to hold a bounded number of descriptors. A path-based walk is ruled out because no path reaches the bottom of such a chain. Keeping a stack of open descriptors would just move the same limit onto the heap. So I keep only the current folder open and record everything else as data: a vector of levels. Each level holds the folder's device and inode, its name in the parent, the subfolder names still to be emptied, and whether everything tried in it went. Entering a folder (a helper I'll call `Enter`) makes it accessible, opens it with `O_NOFOLLOW`, fstats it, and lists it through a dup'd descriptor so that the main descriptor survives `closedir`. Files and links are unlinked on the spot. Names refused with `EISDIR` are queued as strings, and any other failure clears `whole`. When a folder's queue is empty, I open ".." from it, close it, and then remove it by name from the parent with `AT_REMOVEDIR`. At most the current folder, the one being entered, and the listing dup are open at once, so the count is three.

Climbing through ".." is the weak point. If something moves the subtree while the walk runs, ".." could lead somewhere other than the folder I came from, and I would start unlinking names in the wrong place. That is why I record device and inode on the way down. After opening ".." I fstat it and compare it with the recorded level. On any mismatch, or if the open or the fstat fails, I close what I have and answer false, leaving the rest alone. The top folder is removed last with `rmdir` on the original path, the same path its lstat used.

The edge cases need care. A subfolder that cannot be entered marks its parent as not whole, and the walk goes on with its siblings. A folder's own `whole` flag is folded into the parent's together with the result of its `unlinkat`. The folders are queued as `std::string`, so this file now needs `<string>`. Entries that are not folders are still unlinked while `readdir` is running, as before. Only folders are put off until later.

With this in place, `DeepChain` no longer needs its destructor or `RemoveContentsAt`. The chain goes away with the sandbox tree. The fixture can drop `<dirent.h>` and `<string>`, and its comment should say the chain is made relative to open folders and goes with the tree. The constructor still closes its descriptor. I should probably check that every user of `DeepChain` sits inside a sandbox folder that `RemoveTree` clears.

Tests should pin down several things. A chain deeper than PATH_MAX, with enough levels that one descriptor per level would be a lot, is removed completely and `RemoveTree` answers true. An unreadable or unwritable nested folder is opened up and removed. A link to a folder outside the tree is removed while its target survives. Names that are not UTF-8 go too. A nested folder that cannot be removed makes the answer false while its siblings are still removed.